The module picture sources for the fuel-flow gauge, navigation strip, EGT gauge, low-volt annunciator, radio stack and flight instruments all draw with a kit that lives under the picturegen tool. That kit also knows about module layout types, through helpers like boxOf and texelCentre. This ties the drawing code to one tool, and it makes the generic kit depend on module layouts. The drawing kit should become a standalone art library that any consumer can use. The glue that turns layout areas and points into kit geometry should sit with the modules. Every module's pictures should come out the same as before.

Right now this fuel-flow picture file includes tools/picturegen/drawing_kit.h. It aliases picturegen::Picture and picturegen::kit. It turns layout::Area values such as kRemainingButton, kUsedButton and kEnterButton into boxes with kit::boxOf. knobPicture takes a raw function pointer, void (*)(cairo_t*, const Picture&). At the end the file exports a picturegen::PictureUnit. So most module picture files carry both the tool's namespace and layout knowledge that is wrongly placed in the kit.

My plan is to move the kit out to an art library, which gives art/drawing_kit.h with namespace art and art::kit. The layout-to-geometry helpers go into a small module-side header, modules/layout_art.h, under a layout_art namespace. I looked at a different approach: leave boxOf inside kit and just point the includes somewhere new. That would keep the library depending on module layout types, and breaking that dependency is the reason for the move. Some things are plain geometry and stay in the kit, such as the texelCentre(x, y) overload and angleTowards. Only the overloads that take layout types move. The draw-pointer type gets one name, art::Draw, so knobPicture and its siblings stop spelling out the signature. A shared kit::drawNothing replaces the per-file blank-fill copy in the navigation pictures.

Other things change along with this. The radio stack's helper header has its own namespace radio_stack::art. Inside radio_stack, that name would hide the new top-level art namespace, so the header's namespace gets renamed to radio_art. Its local Draw alias becomes using art::Draw. Every unit export, such as fuelFlowPictures, navigationPictures, egtPictures and lowVoltPictures, switches to art::PictureUnit. The generator, and whatever declares those externs in the modules' pictures.h headers, probably need matching updates. I still need to check the build rules for the new library and include paths.

The move should change no pixels. A good test regenerates every module's pictures and compares them byte for byte against the current output. It should pay particular attention to the pushButton boxes, the EGT pointer pivots, and the transparent invisible spot, since those are the places where helpers moved. The static_assert on the number of knob pictures should still hold.